The find benchmark times a search made right after our own window saves an address, but it has no figure for a search made right after another program edits the database. That path was never measured, so we cannot tell whether it is still slow or whether the search even finds the change. Please add it as its own row.

Today MeasureFind times AddressSearch(database).Find("zebulon") right after a save of the window and reports through PrintValueRow whether that saved address was found. This only exercises the case where our own code wrote the change. An edit from outside gives the search nothing about what changed. The added comment will record my understanding that, before saves named what they changed, every search after one of our saves compared every address with its fingerprint, and that this is the cost an outside edit still pays. That belief needs a check against the search code itself.

I will simulate the other program with a separate orvane::adodb::Connection, opened through ConnectionStringForFile on the same file. It runs an UPDATE that sets LastName to 'Quillfeather' on tblAddress row ID 3. That needs the Connection.h and ConnectionString.h includes. Scoping the connection in its own block closes it before timing, so the search sees the committed data. I am assuming row 3 exists for every rows value, which still needs checking. The new row must report whether Find("quillfeather") returns exactly one address, so the timing also shows the outside change was picked up.